The tray icon picks light or dark ink from the application palette. On this desktop the tray does not tint icons and does not report its own colour, and the tray's colour has nothing to do with the app's palette. So the icon can come out black on a black tray or white on a white one and disappear. It should stay readable on any tray, dark or light, whatever the app's appearance.

Right now `render` takes an `Appearance`. The engine works out the current one from `QGuiApplication::palette()` through `Color::appearanceOf` and draws black ink for light and white ink for dark. A `PaletteWatch` event filter on the application redraws the icon when the palette turns. The trouble is that the palette describes our windows, not the tray. That guess fails whenever the two disagree, and redrawing on palette changes only repeats the same wrong guess. Detecting the tray's real colour is not an option, because the tray tells us nothing. So I drop appearance completely. I draw the glyph in white and put a near-black rounded backing under it. The backing fills the frame and reaches a little past the outer edge of the frame line. On a dark tray the white lines carry the icon. On a light tray the dark backing does. That makes a single drawing with no state.

With this, `render` loses its appearance parameter, the header no longer needs `look/Palette.h`, and `configure` only sets the icon and tooltip. The palette watcher goes away. The screenshot tool passes one appearance per look today. It has to render the same icon onto a list of common tray colours and name the files after the tray. A test or screenshot should check that the icon stays clear at 16, 18, 22 and 24 points on both a dark and a light tray. It should also check that the backing's rim stays inside the 18-point box.